When a change to the tree (insert, update or delete of a record) fails part way, for example because a disk write fails, the data file is left half-changed. Some blocks are rewritten, the header and the free-space bookkeeping in memory no longer match the disk, and the file may have grown. The next change then builds on damaged state. A failed change should leave the file exactly as it was: same bytes, header, free space and size. Errors from the final writes at close should reach the caller, not be dropped. A damaged length in a directory entry should not be able to size a huge buffer.

Today `WriteAt` sends every write straight to the journaled file and keeps nothing. The header object, the shadow header, and each variant's free-space state all change in memory as a change goes along. In 111 that state is the free list and its dirty flag. In 112 it is the free map and its loaded and dirty flags. If the third of five writes fails, nothing puts any of that back. The journal does not help here, because it commits whole batches and a batch can hold many changes. `CloseFile` does return a code, but the variants' `Close` paths throw away what their own closing writes return: `WriteHeader` in 111, and `SaveFreeMap` and `WriteHeader` in 112.

I want an undo that covers one change, running from the directory's begin to its end. I'll keep before-images at byte level inside `BlockFile`, captured in `WriteAt` whenever an undo is active, and replay them newest first so the oldest bytes win where a change wrote twice. That is simpler and more complete than asking each caller to undo its own steps, and much cheaper than copying the file. At the start I save the header, the shadow, and the size, taken as the larger of the physical and logical size. The variants get virtual `SaveUndoState`/`RestoreUndoState` hooks for their own state. 111 only needs `m_dirty`. 112 logs each map insert and erase and reverses them; if the map was not loaded when the undo began, it just clears it so the next use reloads it.

Copying every overwritten byte would be wasteful for fresh allocations, so the allocators will say what they take from free space. A block that was free when the undo began holds nothing live except its 8-byte free-block header. In 111 that header is a link the committed free list still follows, so I store those 8 bytes from the link value itself, with no read needed. The rest of the block goes into a "fresh" set, and writes inside it are not recorded. Space the change itself released is different, because the old state may still name it: writes there must be recorded, so a "released" set overrides fresh. Writes beyond the original size are not recorded either, since restoring the size drops them. If an old byte cannot be read, the undo is marked broken and the rollback reports a read error.

Separately, taken space can be marked unreferenced in the journaled file so it is written once. That only holds if the space was not freed earlier in the same batch, because the committed state still reads it until the next commit. So I track what was freed per batch and clear it whenever the file's commit count moves. In 112, `SaveFreeMap` has to mark the old map block released before freeing it, for this same reason.

Also in this change: `CloseFile` takes the variant's first error and is marked nodiscard. 111 writes the header at close when its list is dirty. A `CanHoldPayload` check compares the length against `DataBytes()`. "Touched" is answered from flags and from a compare of the header bytes, so the directory can skip work when nothing changed.

Tests should fail each write of a change in turn through the write failpoint, roll back, and compare the file bytes, size and header with the originals, in both variants. Each test should then run another change to prove the free-space state came back, including a rebuilt or reloaded 112 map and restored 111 link bytes. Close should return the first failure, and an oversized length should be refused.